On Windows, a broadcast that arrives is delivered twice by the receiver thread. Windows puts it on the receive socket and also on the slot socket of the interface it came in on. Each copy is drained and handed to the delivery callback, so the consumer sees every broadcast twice. A broadcast should be handed over once. A unicast reply sent to the address a slot socket is bound to must still be delivered from that slot. Linux shows the same duplication when two sockets share a wildcard port, so the behaviour can be pinned there too.

Today `ReceiverThread::Impl::run` polls the wake handle, the receive socket and every slot socket, and treats them all the same way. For every readable entry it calls `drain`, which reads batches with `ReceiveDatagram` and passes each non-empty datagram to `deliver`. It catches any exception so that only that datagram is lost. `drain` has no idea whether the socket is a slot or where the datagram was addressed. A broadcast that the system also copies onto a slot socket is therefore delivered twice.

To tell the copies apart I need the destination address of each datagram, not just the source. The arrival code already reads packet info in `ReceiveWithArrival`. I'm giving `ArrivalResult` a `destination` field: `ipi_addr` on both Windows and Linux. I'm also adding an `ArrivalDetail` parameter. With `DestinationOnly`, Windows skips the adapter-list lookup that `localAddress` needs for limited broadcasts, and the receiver thread doesn't need that lookup. Deciding whether a datagram counts on a slot given its destination and the slot's bound address belongs in a shared helper, `CountsOnSlot`. `Session::drain` needs the same check for its own slot sockets. One rule in one place beats two copies that can drift apart.

In the thread, slots become a small `Slot` struct holding the socket and its bound address. I learn that address when a new slot set is taken up in `takeRequests`. At that point `TakeUpSlot` enables arrival-address reporting with `EnableArrivalAddress` and reads the bound address through `LocalName`. `LocalName` is a free function split out of `UdpSocket::localName`, because the thread reads sockets it does not own. If enabling fails, I ignore the result, as the comment says: the destination then comes back as 0 and every datagram counts, as before. Probably `CountsOnSlot` treats 0 as "unknown, keep it"; I still need to check the helper agrees with that. If `LocalName` fails, the slot address is 0. A `kNoSocket` entry becomes an empty `Slot`.

Draining splits in two. The receive socket keeps the old `drain` path, and so does any handle not found among the slots. Slot sockets go through a new `drainSlot`. It uses `ReceiveWithArrival` and only hands over a datagram when `CountsOnSlot` accepts it. It still skips oversized datagrams and stops on NothingWaiting or Failed. The empty-datagram check, `deliveredSinceQuiet` and the exception guard move into a shared `hand` so both paths behave the same. I considered filtering on the receive socket instead. That would drop broadcasts on hosts where only the receive socket sees them, so the slot side is the right place to filter. Unlike `drain`, `drainSlot` doesn't call `noteDrops`, because `ReceiveWithArrival` returns no drop count. Drop accounting for slot sockets goes away with this, and I accept that.

In the POLLNVAL handling, the handle is now computed once before the check, and clearing a closed socket sets `s.socket` to `kNoSocket` inside the struct. A slot is looked up with `find_if` by handle. If the receive socket's handle also appears as a slot, the receive-socket check comes first, so it is drained as the receive socket.

The test should reproduce the duplication on Linux. Bind a wildcard receive socket and a second wildcard "broadcast slot" on the same port with reuse, plus a slot bound to a loopback address. Send one broadcast to 127.255.255.255 and one unicast to the bound loopback address. After waiting through the quiet interval, exactly those two datagrams must arrive, each once. That shows the broadcast copy on the slot is dropped and the unicast on its own slot still counts.